The sliders do nothing when the mouse wheel turns over them, so users have to drag or click to make small adjustments. Each notch of the wheel should move the slider one small step, and turning up should always raise the value the slider stands for, including on the vertical sliders where that value runs opposite to the position. High-resolution wheels that report fractions of a notch should step once their turns add up to a full notch.

At present TSlider handles mouse presses, drags, releases and keys, but it has no wheel handler, so wheel events probably fall through to QWidget and on to the parent. I want to add a wheelEvent override that reads angleDelta(), using the vertical component, or the negated horizontal one for wheels that only report horizontal motion. It accepts the event and adds one kSmallStep per 120 eighths of a degree. I step through UserSetValue(Value() + step) rather than moving the position directly. That way a reversed vertical slider, whose value is 127 minus its position, moves its thumb the right way without any special case, and each step presumably reports through OnChange just as a key press does.

I can't simply divide each delta by 120, because a fine wheel sends small deltas like 40 that would round to nothing. So I keep the unspent remainder in a new member, wheelRest_, and loop while it holds at least a whole notch in either direction. This also makes a single large delta of -240 produce two separate steps.

The test should send synthetic QWheelEvents and check what OnChange reports, starting from position 10. One notch up on the horizontal slider should give 11. A delta of -240 should give 9 and then 8. One notch up on the reversed vertical slider should give 9. Three deltas of 40 should give a single 11.